The editor's tool palette paints its background and its unchosen tool boxes with hard-coded colour values. The rest of the interface takes its colours from named palette entries. That means a change to the shared palette leaves the editor palette behind. The palette should draw with the named colours so it stays in step with the rest of the look.

Today EditorPalette::Paint fills the whole area with a literal Color{34, 32, 52}. Every tool box that is not the current tool gets another literal, Color{63, 63, 116}. The chosen box already uses kGold from the palette. Both literals are probably the night and indigo shades the palette names as kNight and kIndigo. I'll check that those palette entries really hold these values, or the look will shift. I'm replacing the two literals with kNight and kIndigo and adding using-declarations next to kGold and the others at the top of the file.

The theme elsewhere is moving to role names such as kGround and kSelectedRow. Those belong to the theme namespace, though, and this file draws from palette. The editor palette is a game surface, not a form, so I'm keeping it on the raw palette colours rather than the theme roles. Nothing else in the painting changes: the chosen box stays gold and the floor tile is drawn as before. A test could render the palette and check that the background and an unchosen box match kNight and kIndigo.